The formula grammar (how a typed formula splits into moves, which suffixes count, and how spaces are trimmed) is written out separately in the history window's entry rewriting and in the engine's executor. A change to one can silently disagree with the other. The history entry should follow exactly the executor's grammar, written in one place.

Right now rewriteFormula in the history lines code walks the typed text itself. Each character is kept. If the next character is "+", "-" or "2", that character becomes the suffix. Otherwise a "+" is appended. trimSpaces strips leading and trailing spaces only. Engine::Shikiset repeats both rules inline: the same trim and the same suffix check in its token loop. The two copies agree today, but they are separate.

I'm moving the grammar into engine/Formula.h. It gets a space trim (trimFormulaSpaces), a token reader that Shikiset's loop calls, and tokenizeFormula plus formulaText, and rewriteFormula becomes a one-line composition of those last two. I'm keeping rewriteFormula rather than inlining it at the call site, because HistoryWindow::enterFormula still calls it. trimSpaces goes away, and its callers switch to trimFormulaSpaces. The header comment should now point at the shared grammar. Tests should pin "RU2 x" to "R+U2 +x+": a space is a token and gets "+", and a trailing bare letter gets "+". They should also cover an all-space entry trimming to empty, and a suffix character appearing as the first letter.